In the walkthroughs window, a turn can fail only because a recorded answer is no longer asked for by any box, for example after a question was taken out of the game. Its text is unchanged, so Approve and Approve All stay disabled and the only fix is to record the walkthrough again. Approving should accept today's play of such a turn and drop those stale answers from the stored walkthrough. Also, the "passed / failed" summary under the list stays stale after approvals or deletions. It should always match what the rows show.

Today `updateCommands` enables Approve only when the shown turn's approved text differs from its actual text, and Approve All only when some turn's text differs. A turn that failed because a recorded answer was not asked for by any box keeps identical texts, so neither button ever lights up for it. The outcome doesn't even keep which answers went unasked. `finishCurrent` copies only the run result and error. So the window has nothing to act on. I'll add that list to `Outcome` as turn and place pairs, filled from the replay when a walkthrough finishes. The replay probably needs a way to report them; that side still needs a look.

A turn should count as approvable when its text differs, as now. It should also count when it has problems and every one of them is an unasked answer. The comparison is by count: the turn's problem list is the same size as its unasked places. That relies on each unasked answer producing exactly one problem line, which I should confirm against the replay. I deliberately don't make a turn approvable when some other box problem is mixed in, such as a box that came where no answer was recorded. That still needs a new recording, and the button comment should say so. When the text differs and the boxes are mixed, Approve still takes the text but drops no answers.

The store calls have to carry the places to drop. `approveTurn` gets the turn's places, and `approveAll` gets turn and place pairs, collected only for turns whose problems are all unasked answers. After the database work succeeds, a shared helper sets approved to actual. If every problem was an unasked answer, it also clears the turn's problems and forgets those places. Then `judge` re-derives the state from `run.passed()`, which probably looks at problems as well as texts. I'd rather route both buttons through that one helper than duplicate the rule.

The summary is the second fault. `finishRun` counts over `m_queue` and then clears it, so nothing remains to recount later. I'll keep the finished run's ids in a separate list, move the counting into its own function, and call it after each approval. I'll also call it after a delete when the deleted id was in the run and nothing is running. The list must be cleared on Stop, at the start of Run All, and when another adventure file is set. Setting another file also clears the label, so an old summary never describes rows that aren't there. If the list is empty, the summary clears the label rather than printing "All 0 passed."

Edge cases. A place the store doesn't have for that turn should make the store throw and leave the walkthrough untouched. The whole-walkthrough path has to leave every other turn and answer alone. Approving a single turn in a two-turn failure should leave the summary unchanged until the last turn is approved.

Tests should pin down three things. First, after Run All with one changed walkthrough the label reads "1 passed, 1 failed.". It should stay so after approving one turn, and read "All 2 passed." after approving both turns or after Approve All. Second, take a walkthrough stored with an extra answer on a box-less turn. It should show "failed at turn 1", a problem containing "was not asked for by any box", and both approve buttons enabled, and it should pass after either approval. Third, at the store level, an out-of-range place should throw and change nothing, and a valid place should remove only that answer so that the walkthrough then passes.